The dhcp-eval tests read JSON output through a small in-house reader, and the tshark comparison test goes further, parsing tshark's PDML XML with its own XML parser and shelling out through popen. That is a lot of hand-rolled parsing to trust in a test suite. The tests should read JSON with a standard, well-tested library and keep every existing check exactly as strict.

In this output test, each printed line is parsed into a CJson. Member strings come from `.text`, presence is checked with `find("hint") != nullptr`, and member order comes from `keys()`. The checks compare the exact printed line, then the key order of success objects (expression, type, subtype, value), and for errors the keys expression and error, plus hint only when it is present. They also check the order of the error object's members (text, description, reason, operation, module). The other test files use the same CJson API. The tshark test now reads tshark's JSON with nlohmann::json, so the tests end up with two JSON readers. The plan is to move everyone onto one shared support header with a Json type and free helpers `text()` and `keys()`, and to retire JsonReader.h.

Key order is the fragile part. Plain nlohmann::json sorts object keys, so the Json alias probably has to preserve insertion order (ordered_json). Otherwise these key-sequence assertions would silently test the wrong thing. I still need to confirm that in the shared header. `contains("hint")` takes the place of the null-pointer check. `text()` must return the string value and fail loudly if the member is not a string, so the tests keep their strength. The include changes from JsonReader.h to ToolTestSupport.h. The exact-line EXPECT_EQ stays as the byte-level guarantee, and the parse-back checks confirm the structure.